Code that writes files beside their targets (replaced files, extracted members) and the pack file's temporary each decide on their own whether /proc/self/fd works, and build /proc paths by hand. The handling of unnamed temporaries should live in one shared place so that every writer, including extraction workers, behaves the same way.

In PackFile::open I test /proc/self/fd with ::access on every call. When that succeeds and temp_file_create_unnamed works, I turn the fd into a path by concatenating "/proc/self/fd/" myself. ReplacingFile has its own cached unnamed_files_linkable check, its own snprintf of the /proc path, and its own new_temp_name with a plain unsigned counter. That counter is not shared with anything else, and it is not safe if extraction workers on several threads make names beside targets at once. I am moving all of this into the temp names module: fd_paths_available caches the check, fd_path builds the path, and temp_create_beside and temp_link_beside use one atomic counter.

PackFile::open then only swaps its inline check and string for those two helpers. If /proc is missing, or the unnamed create fails, it still falls back to make_temp_file_name. A test should check that a file made beside a target has no name when /proc is there. It should also check that linking it twice gives two different ".~<pid>_" names, both holding the written content. The test is skipped where /proc is absent.